IQ recordings give only one scale for turning counts into dBm, and that scale is only right at the centre frequency. The IF filter and the decimating filter change the level across the band, so off-centre carriers in a replayed capture show at the wrong power. The capture metadata should say how large that correction is at each offset, so a player can take it out again.

Today each capture entry in the SigMF metadata records tavlin:scale_db next to attenuation, gain state and preamp. That scale is the front end's correction plus the IF path's correction at the centre only. The capture side is getting a per-offset correction on IqCapture, a list of [offset Hz, dB] pairs in rising order. The recorder copies it into IqSegment. What is still missing is writing it into the entry, so the simulator's IqRecording can read tavlin:band_correction_db and take the filter shape out. I write it as a JSON array of two-element arrays and place it right after scale_db, because it applies on top of that scale. A small Curve helper builds the array with snprintf at three decimals: a thousandth of a hertz and a thousandth of a dB is plenty. Number already exists, but going through it for each point would be clumsy for pairs.

Edge cases. An empty vector has to give "[]" and not be left out, so readers see one fixed form. A NaN or infinity is not valid JSON, so I write such values as 0.0. The comma between points depends on whether the text has grown past the opening bracket. The 64-byte buffer easily holds two values written with %.3f at any sensible size. A test should cover an empty curve, a curve of several points with the right separators and rounding, and a non-finite value that comes out as 0.000. It should also check that the writer and the IqRecording reader agree on the key and on the order of the points.